The fast generator of random Pearson correlation matrices, by column permutation or by normal draws, is a private class in the minimum-rank replicate code. Other analyses that need the same random replicates cannot reuse it, so they would have to copy it or fall back to the slower library path. It should become a shared component that other code can use. The minimum-rank replicate loop must keep producing exactly the same matrices for a given seed, so results and seeded reproducibility do not change.

Today `PearsonReplicates` sits in an anonymous part of this file. It holds a workspace for the whole run. In permutation mode it standardizes the sample once into `m_z`. Each replicate then draws one 15-bit key per element, row by row, and orders each column with a stable two-pass radix sort, so ties keep row order. In normal mode it draws by rejection on [-4, 4] with a squeeze and standardizes with divisor n. `Next` then accumulates the lower triangle of Z'Z case by case and writes the correlations. A constant column keeps its not-a-number diagonal. The design matches `Matriz::PermuteEachColumn` and `Matriz::RandomNormal` draw for draw, which is what makes it worth sharing rather than rewriting.

The problem is reach, not behaviour. Because the class is local here, any other extraction or retention routine that wants random correlation replicates at this speed has no way to get them. I want to move the class unchanged into its own header under extraction, `random_correlations.h`, with a matching source if the build layout calls for one, and name it `RandomCorrelations`. "Pearson" describes what it computes, but the new name reads better as a general facility. Here, `Attempt` takes the new type and `RunReplicates` constructs it, and the local variable can keep its name `pearson`.

I considered leaving a typedef or wrapper in this file, or making the class a static helper on `Matriz`. A wrapper keeps two names alive for one thing. Putting it on `Matriz` would tie a stateful, allocation-free workspace to a value type whose methods allocate per call. A small standalone class with the same constructor `(data, n, p, permutation)` and the same `Next(Matriz*)` keeps the call sites here to a type change only.

Certain details have to survive the move exactly. In permutation mode, `m_n` is taken from `data->m_rows`, not from the `n` argument. Keys are cast to `uint16_t` from `DrawRandom()` in row-major order before any column is sorted. The squeeze margin `1e-12` and the order of the two `DrawUniform()` calls fix how many uniforms each normal draw consumes. The final diagonal rule is `std::isfinite(d) ? 1.0 : d`. Any reordering would silently change seeded output.

Beyond the new header, the dependencies have to come along. `DrawRandom`, `DrawUniform`, `TakeMatrixProgressStep`, `MatrixScope` and `Matriz::Standardize` must be reachable from the new file, so it needs the right includes. Probably those are `matrix/random.h` and `matrix/matriz.h`, plus `<vector>`, `<cstdint>`, `<cmath>` and `<algorithm>`. The new file must be added to the build. After the move I should check whether this file still uses `<cmath>` or `<cstdint>` itself, and trim only what is truly unused.

A test should pin down equivalence. With a fixed seed, the new class in permutation mode should give the same matrix as standardizing the output of `PermuteEachColumn` and taking the library correlation, including a sample with heavy key ties at small n. In normal mode it should match `RandomNormal` followed by the library correlation. A constant column should keep a non-finite diagonal. A seeded minimum-rank run should give identical eigenvalues and thresholds before and after the move.